When a waybill can't be read during a hand-over, the failure escapes as an exception. The picker and the command-line path each have to catch it on their own. The hand-over should report its failure as a returned result that callers can check and show, so no caller lets a failed hand-over slip through unnoticed.

Today LoadingReport::handOver returns nothing and lets whatever irsaliyebul or expectWaybills throws propagate. The CLI helper wraps it in try/catch on Error and prints the description. The waybill loading-list builder calls it bare. The picker's handOverPicked is void, so the picker window cannot learn that a hand-over stopped. I want handOver to return Result<void>. It catches Error around expectWaybills and handEach and returns it. It returns an empty success for an empty list and after moving to the first row. The scope guard that resets m_reads still runs on the failure path. The waybills already handed stay, and the list is shown again with pr1 back at 0, so the header comment changes from "throws" to "fails with".

The picker's HandOver type and the pure virtual handOverPicked then return Result<void> as well. AnalysisPickerWindow returns success, because an analysis run reports its own failing steps. The loading-list builder can rethrow the error to keep its contract. The CLI can print errorText instead of catching. The picker base class still needs a look to see how it uses the result. The tests should wrap each hand-over in QVERIFY_OK, and ideally one should pin down that a missing waybill gives a failed result with the earlier rows kept.